The install test only checks that the program, the main framework library and the kit's stylesheet land under the install prefix. The install now also ships the editor's framework library and the edit library. The test should check for them too, so that a broken install of the editing pieces is caught and not found later by users.

Right now the install test runs the install into a temporary prefix. It then loops over three paths: bin/cairns, lib/lib<name>.so with the name from QJFrameworkLoader::frameworkName(), and lib/QJCairnsKit.resources/cairns.css. It expects each to be a regular file. The editing side is not covered at all. I add two entries to that same list. One is the editor framework, built as lib/lib%1.so from QJFrameworkLoader::editorFrameworkName(), so it follows the same word-size naming as the main framework. The other is lib/libcairns_edit.so, which has a fixed name. I ask the loader for the name rather than writing a literal. The naming depends on the word size, and a literal would break on another build.

The comment about naming has to speak of libraries in the plural now. The list grows, so I reflow the initializer. Each failure still prints the missing path, which keeps it easy to see which file is absent. The later check that nothing points back at the build tree stays as it is. I should probably look at whether it also needs to cover the edit libraries.